The test `coreStartsOnlyForTheCallersLiveSession` is flaky. It waits for the core process to run as the caller's uid and then checks right away that the process is the copied binary. The helper drops privileges before it executes that copy, so the check can fail. The test needs to wait for the right moment and stay reliable.

Right now the test polls `procStatusLine(pid, "Uid")` until it begins with 65534. It then compares CapEff and the `/proc/<pid>/exe` link target in a single pass. The helper switches to the caller's uid before it execs `/var/lib/qarnvpn/v2ray`. That leaves a window where the uid already matches but `exe` still points at the helper. The exe comparison fails then, and CapEff may not yet be in its final post-exec state either. The uid was never a good synchronisation point.

The fix is to poll for the later event. I use QTRY_COMPARE_WITH_TIMEOUT on the exe symlink target with the same 10000 ms bound. After that I check once that the uid starts with 65534 and CapEff equals 0000000000001000, since both should hold for the exec'd copy. I read `pid` before the wait so all three checks use the same process. The rest of the test, including the second Launcher, stays as it is.